The sales screen freezes when a shop has years of sales, because the whole list is indexed, filtered and summed on the GUI thread whenever anything changes, even when only the page changes. Heavy work should move off the GUI thread, and paging should stay instant.

At present, view_ is one state::derive over the sales stream, the products stream and inputs_. It calls computeSalesView with the shared SalesViewCache on the GUI thread. inputs_ carries the filter, the query and the paging, so turning a page reruns the full walk. For a large shop that blocks the event loop. I split it into two stages. First, a criteria_ live value holds only the filter and the query, and it feeds state::deriveInBackground. That runs computeSalesView on a pool thread once the sales list reaches state::kWalkOffThreadFrom, and stays inline below that.

Two details matter. I read "now" on the GUI thread and capture it in the job. Jobs run one at a time, so the cache is never used concurrently. Second, a derive over those figures and inputs_ applies paging.page on the GUI thread. updateInputs has to set criteria_ as well. The header comment and the new member need the same update. Tests should pin down that a page change starts no walk, and that an unchanged filter and search start none either. Both should hold if Live drops equal values, which still needs a check.